For XHTML pages the crawler reads only the links. It ignores what the page's head tells search engines: the robots meta directives and the canonical address. HTML pages are meant to report these in the same pass as their links. XHTML pages should report them too, with the same rules, so the crawl treats both kinds of page alike. A test should show where the head's answers come from and where they do not.

Today the XHTML test only checks `extractXhtmlLinks`, which hands back a plain list of resolved links. The HTML side now produces a richer reading, declared in HtmlLinks.h. That reading holds the links, the parsed document address, the content of every head `meta` named "robots" as written, and the first head `link rel=canonical` with an href. It resolves that canonical href against the base and encoding only when `canonical()` is asked for. The XHTML reader has to fill the same structure, so the test includes HtmlLinks.h and reads the page through an XHTML counterpart of `readPage`. I keep the existing link-list test untouched.

The test case needs to pin these edges. The meta name "ROBOTS" matches whatever its case, and its content "noindex" is kept verbatim. A `meta` and a `link rel=canonical` inside a `template` in the head do not count. A robots meta in the body does not count either. A canonical link without an href is skipped, not taken as empty. A rel of "alternate canonical" counts, because rel is a token list. The href "c#f" resolves against the document address to "http://site.test/dir/c", with the fragment dropped. Body links still come out as before, here "/x" resolving to "http://site.test/x".